The top-level command-line parsing keeps its own copy of the parse, error and help handling that the option table already offers. The two copies have drifted: only the top-level one gives help when a subcommand's --help comes with a bad value, and only it explains errors in terms of the subcommand. Parsing should run through the option table in one place, with the top level still able to supply its subcommand-aware error text and help detection. Users must see no difference in messages, help output, version output or the usage appended after a subcommand error.

Today ParseCommandLine sets its own failure_message, calls app.parse on the reversed args, and in the catch decides whether to give help. A ValidationError counts as help if the app's help flag was counted or subcommands.HelpAsked() is true. It then runs app.exit into string streams and turns a non-zero result into UsageError, with subcommands.Usage() appended when a subcommand was given. Otherwise it reports Help or Version. After a good parse it rejects anything left in app.remaining() via table.Unknown. OptionTable::Parse does nearly the same, but its failure message always uses its own Explain, and its help test looks only at the help flag. So the top level can't use it without losing behaviour.

Rather than keep two copies, I let OptionTable::Parse take a small set of optional hooks: one that explains a failure given the failed app and the error, and one that says whether help was asked some other way. When a hook is empty, Parse falls back to its present behaviour, so other callers keep their meaning. ParseCommandLine then fills the hooks from subcommands and table.Explain and switches on the returned ending. A usage error still gets subcommands.Usage() only when a subcommand was given. Help and version copy the text into the outcome, and a clean parse goes on to the subcommand checks. The hooks capture by reference, which is fine because they don't outlive the call.

I still need to check that Parse rejects leftover remaining() arguments after a final "--" as the old code did, since that check leaves here. Tests should cover several cases: a subcommand's --help with an invalid value still prints help; a bad option after a subcommand gives the subcommand explanation plus its usage; a top-level error gives the table's message; --version still reports Version; and a trailing argument after "--" is rejected.